The objects handed out by getroot, new and newset for tagged types can keep stale function-pointer members, because the engine reuses memory that earlier objects held. Every function-pointer member should start out NULL so that no value is left as it was found.

Right now, for a tagged type, getroot loops over the alternatives with a structured binding. For each one it emits a getroot function whose body comes from emitFieldResets. That helper only sets the alternative's data fields to NULL or 0. Function-pointer members are not fields, so they keep whatever the reused memory held. I plan to fix this in one place: emitFieldResets will also reset function-pointer members through a small helper. That way getroot and new both pick up the fix without changes at their call sites. newset stores its arguments instead of calling emitFieldResets, so it has to call the helper directly.

In this file I also replace the structured binding with named references to the pair's first and second. The lambda passed to emitGetrootFunction captures tag and fields. Capturing structured bindings in a lambda is probably not portable before C++20, and new and newset get the same rewrite.

A test should check three things. First, the generated getroot for each alternative sets every function-pointer member to NULL after the field resets. Second, alternatives without function pointers produce the same output as before. Third, the container path, which still emits only an empty ring, is unaffected.